Reading many entries of a key in order takes one store access per entry: each SeekFollow is its own access, and a view walking a range pays that cost every time. I want a way to walk many followed entries within a single access, with a limit. If another process commits mid-walk, the caller must still see each entry exactly once.

Store::SeekFollow wraps one seek_follow in Guarded and an AccessScope, so one entry costs one access. A view walking a range calls it over and over. I'll add Store::ScanFollow with the same shape: Guarded with ScanEnd::Ended as the fallback, an AccessScope, then a call to ReadViews::scan_follow. That walks from the first seek in mode's direction, using After for AtOrAfter and After, and Before otherwise. It calls visit on each entry and stops on false (Stopped), when `shown` reaches the limit (Limit), or when the entries run out (Ended).

The subtle part is the rerun. Guarded may run the lambda again when the access has to start over after another process commits. So `shown` lives outside the lambda, and the saved last key is kept in ReadViews. On a rerun with shown above zero, the scan steps on from that key instead of seeking the start again, so visit never sees an entry twice. Tests should pin that down, along with all three ScanEnd results and the limit count.